Several test files each keep their own private copies of the same file helpers, such as reading a whole file or writing raw bytes to it. The tests that simulate a full disk also repeat the same inline rlimit and SIGXFSZ setup and teardown. I want this shared once, so the copies stop drifting apart. Today the missing-file marker text already differs between files.

Right now the script-file test defines `readAll` and `writeRaw` in an anonymous namespace. Its `readAll` returns "<missing>" when the file cannot be opened. At least two other test files carry their own `readAll`, returning "<fehlt>", and one of them also has a `writeRaw`. The failed-write cases lower RLIMIT_FSIZE to 4096 by hand with getrlimit and setrlimit, ignore SIGXFSZ, run the write, then restore both. That restore is fragile. If the QCOMPARE on setrlimit fails, the test function returns early and SIGXFSZ stays ignored for the rest of the run. The signal calls could fail silently as well.

I'll move the helpers into a shared test support header under `varnok::test` and add a scoped `FileSizeLimit` object. It applies the limit and ignores the signal in its constructor and restores both in its destructor. An `active()` check lets the test assert that the limit really took effect. An inner block scopes it tightly around the single call under test, so later writes are not capped. A RAII guard fits better than a helper function that takes a callback, because the existing assertions keep their shape. Each test that used the local helpers has to drop its copy and include the header. The missing-file marker becomes one value, which only needs to differ from real content. The tests still pin down that a half-way failure reports failure, or error "8", and leaves the old bytes unchanged.